When someone feeds the converter a TIFF, PNG, JPEG, SRTM .hgt tile, zip or gzip file, it only reports a corrupted grid header. That leaves them stuck. It should say what kind of file it is and give the gdal_translate command that turns it into an Esri ASCII grid. The help text for that exit status should say so too.

This file holds the exitStatuses table, which pairs each ExitStatus with the text the help prints. For inputRefused the text still reads "input unreadable, header corrupted or cell size not above zero". The single-file and tile-set paths are being taught to recognise rasters of other formats by signature. SRTM tiles have no signature, so they are recognised by name and size. For these files the converter prints which format it is and the gdal_translate command to run, and it still exits with inputRefused. The help text needs to describe that behaviour, so I am extending the inputRefused entry instead of adding a new exit status. The exit code stays what scripts already see, and only the explanation grows.

The entries break lines by hand with \n. I keep the new text at the same width as its neighbours and split it across two string literals so the source stays readable. I list the formats the detector knows: TIFF, PNG, JPEG, SRTM .hgt, zip and gzip. The tests pin down the detection itself: the "is a TIFF image, not an Esri ASCII grid" style messages, the gdal_translate command naming the input and a .asc output, and status 3 in a tile set. Any help-output snapshot test probably needs checking against the new wording.